On the TRA entry screen, an amount loaded for one stored entry can end up saved under a different entry. If I bring up a stored amount and then change the TRA type, any date, the transaction type or the TRA number, the loaded figure stays in the Amount box, and Save writes it under the new key. Save also overwrites the stored amount even when something else changed it after it was loaded. I want a loaded amount to belong only to its entry, and Save to refuse when the stored amount changed since it was shown.

Today the screen looks up the row for the branch and TRA number once those are entered. It shows the stored amount, 500.00 for a stored 50000, in TxtAmount. After that, nothing ties the figure in the box to the key it came from. Save probably builds its key from whatever the key boxes hold at that moment: TxtTraType, TxtClosingDate, TxtOriginating, TxtResponding, TxtTrType and TxtTRANo. So if any of those is edited after the load, the old amount is written as a new row under the new key. The user never typed that amount for that entry. Save also seems to trust the value read at load time, so a change made meanwhile by another program, or by an append, is silently replaced.

For the first problem I want the screen to remember whether the amount was loaded or typed. If it was loaded, editing any part of the key empties TxtAmount. Once the box is empty, the existing check answers Save with "Provide Amount." and no row is added. If the user typed over the loaded amount, that figure is theirs and should survive a key change, so Save stores it as a new row. I prefer this to locking the key boxes after a load, because the user still needs to move on to the next entry with the same fields. I also prefer it to reloading on every keystroke, which would flicker through partial dates and numbers.

For the second problem, Save should read the stored amount again as it writes and compare it with what was shown. If the two differ, nothing is written and one message names the branch and closing date. The test can compare against the screen's own message for that pair rather than a hand-typed string. After that refusal, leaving the TRA number again must reload the current stored amount, 700.00 in my case, and not keep the typed 600. A second Save then goes through normally and stores 60000. The re-read and the write should probably sit in one transaction, so the check and the write see the same row.

The edge cases I need to cover in tests are each of the six key boxes on its own, including TxtTRANo moving from 123 to 124. In every case the amount must be empty afterwards, Save must refuse, the row count must stay at 1, and the amount stored for TRA 123 must still be 50000. I also need the case where the amount is typed first and the closing date is changed afterwards. There the typed 600 must stay in the box, Save must report "Record Saved Properly", a second row must appear, and the stored amount for TRA 123 must still be 50000.

Each test starts by inserting one stored row directly: TRA type 1, closing date 2014-12-31, originating 2014-12-15, responding 2014-12-20, transaction type 10, branch 00105, TRA number 123, amount 50000. It then fills the header and enters the branch and the number; the key-change test also checks that the amount loaded before going on. For the stale-value test, the table is updated to 70000 between load and save. The test expects the refusal message alone in the log and 70000 still stored.

On the production side, the TRA window needs to track where the amount came from, react to edits in the key boxes, and do the check at save time. If the shared entry window base holds the save logic, the message for a changed stored entry probably belongs there so other screens can reuse it. I still need to look at how the other entry screens save before deciding that. The three new slots go after branchChangeAndReload in the private slots list.